File names in use are tracked relative to whatever the current directory happens to be. After the user changes directory, for example in the Save As dialog, a name can silently point at a different file, and displays and messages become misleading. Names should keep pointing at their file after a directory change. They should still be shown briefly, as a bare name when the file is in the current directory. The program also needs a reliable way to tell whether two paths name the same file.

The directory module has CurrentDirectory and ChangeDirectory but nothing that pins a name to a location, so callers pass relative names around and then prefix the current directory when they show them. I want three helpers. AbsolutePath joins a relative path onto CurrentDirectory and normalises "." and ".." lexically with std::filesystem rather than realpath, so it works for files that don't exist yet and never follows links. An empty path stays empty. ShownPath strips the directory only when the path's parent equals the current directory. That includes the root case, where the slash is at position 0 and the directory is "/". A trailing slash on the directory is trimmed first, and relative or empty input passes through unchanged. SameFile compares st_dev and st_ino when both paths stat, which also covers links and hard links. Otherwise it falls back to equal absolute forms.

Callers need updating. ShowFileNames should pass absolute names, MessageBox should format through ShownPath, and the Save As dialog should edit a shown form and convert it back only when the user edits it. Tests should cover the root directory, ".." resolution, a nonexistent file, and two links to one file.